The receipt's fields are written out again in several places: the saved draft, the code that reads the form, and the register viewer that reopens a row. Each keeps its own list of number, addressees, descriptions, staff, stamp, amounts, rate and date. Any new field or rule has to be added everywhere, and the lists can drift apart. I want the draft to hold a single receipt value that the rest of the program shares. The draft file must stay byte-for-byte the same, so a draft saved by an earlier copy of the program still opens in the next.

Today `ReceiptDraft` declares every receipt field itself. There are seven strings, four amounts in ten-thousandths, an optional tax rate and an optional date, plus the `correction` flag. The restore code fills the form from those fields one by one, and `draftOf` reads them back one by one. The register viewer's `readRow` has its own copy of the same mapping from cells to fields. Wherever a receipt moves between the form, the register and the draft, the field list is spelled out again.

The fix I want is for the draft to carry one shared `Receipt` and for the form code to go through one pair of helpers that read and put a receipt. The draft then only adds what is its own: whether it came from a correction, and whether the file named a rate. I could instead keep the draft's own fields and copy between them and `Receipt`, but that is the duplication I am trying to remove. Another option is to make `Receipt::taxRate` optional, but that would push an "unknown rate" case onto every caller of the shared type. Only the draft cares whether the file said a rate, so a plain `keepsTaxRate` flag next to the receipt keeps that knowledge where it belongs. On restore, the rate is applied only when the flag is set. The receipt then takes whatever rate the form holds after that. `draftOf` always sets the flag, because a draft taken from the form always knows its rate.

The risk is the file format. Once the fields live in a nested struct, the formatter and parser change how they reach the values. Nothing in the round-trip test would catch a renamed key or a changed number format, because the program would still read its own output. So I am adding a test that pins the exact lines for the full draft. It starts with the header `[ReceiptDraft]=1`, and the text lines go through cp932. It also checks how amounts are written. 123456789 yen in ten-thousandths comes out as `123456789`, -5000 as `-0.5`, 1 as `0.0001`, and a rate of 85000 as `8.5`. A literal `%` is escaped as `%{25}`, and the date is written as `2026/02/28`. An empty draft must give two lines fewer, because it has no rate and no date. That is the "rate not named" case now carried by the flag. The date presumably is still left out when there is none, and how the shared type marks a missing date is worth a look while I am in there.

The existing tests move over to the nested fields without changing what they check. The rate-only draft must still report `holdsReceipt()` as false and survive a round trip, now with `keepsTaxRate` set explicitly. The awkward-text loop still has to give lines with no CR or LF that decode as cp932 and come back exactly. Damaged input must still leave the last good value for an amount, date or rate that does not read. Staff bytes that are not valid cp932 must also be left alone. A malformed `%{...}` escape must come through literally.

Around this file, `holdsReceipt()` has to look inside `receipt`. The restore path clears `receipt.number` for its automatic-number check. Restoring only the rate now goes through the shared item-applying helper instead of writing the tax-rate slots by hand.

`readRow` in the register viewer should build a register record from the cells and convert it with the shared conversion. It currently checks that an amount of one thousand million yen or more fits the form's fields. I still need to confirm that the shared conversion keeps that check and the same error text.